When a network serial port speaks Telnet/RFC 2217, a device server that keeps sending negotiation requests and never reads the answers makes our outgoing reply buffer grow without end. Instead, the port should give up on such a peer with a clear error, and memory use should stay bounded.

On a Telnet connection, each read passes the incoming bytes to Codec.feed, and Codec.takeReplies() is appended to Out, which probably gets written out when the socket is writable. If the peer never reads, those writes stall, but our reads keep running and Out keeps growing. Nothing caps it. I want a fixed ceiling, 64 KiB, kept as a named constant next to ConnectTimeout and NegotiationTimeout. Once Out grows past it, the read fails: I set Error to say the device server sends requests and does not read the answers, and return false, the same way other read failures are reported.

I considered just dropping the replies. That would quietly break negotiation, so I prefer to fail. The check belongs right after the replies are appended and before learnCts(). The raw path never adds to Out at this point, so it needs no check here. Loopback test helpers are moving to a shared loopbackSocket helper. A test could use a scripted server that floods DO requests and never reads, then check this error text.